Two Direct3D behaviours are mapped wrongly onto Vulkan. First, a viewport whose width or height is zero, negative or NaN should draw nothing. Today a non-positive width is bumped to one pixel and the draw rasterizes, and a bad height is passed straight to Vulkan, which rejects it. Second, ClearUnorderedAccessViewUint on a non-integer texture should write the low bits of each value into the channels unchanged. Today each value is converted numerically to float, so a clear with 0xFF yields 255.0 instead of 1.0 in UNORM. Games relying on either behaviour render wrongly.

In prepareDraw the viewport comes from c.viewport, or the full extent when none is set. It is flipped vertically into a VkViewport, with the y origin moved down by the height and a negative height. The only guard is that a width of zero or less becomes 1.0. That guard makes a Direct3D no-op draw rasterize into a one-pixel-wide column. It does nothing about a zero or negative height, which flips into an invalid Vulkan viewport. NaN slips past both, because `vp.width <= 0.0f` is false for NaN.

For the viewport I am writing the test as `!(v.width > 0.0f) || !(v.height > 0.0f)`, so NaN counts as having no area. When it holds, I replace the whole viewport with a valid one-pixel one at the same x and the same depth range, flipped the same way with height -1. I also set the scissor to empty, reusing the path prepareOnly already takes. The draw is still recorded and goes through the vertex stages, but no pixel is written, which matches Direct3D.

I could skip the draw entirely instead. But the pipeline, descriptors and stencil reference are all bound in this function, and the surrounding prepareOnly comment already establishes that an empty scissor is how this code says "run it but write nothing". Staying consistent with that is less risky. A viewport x that is itself odd stays as it is; the empty scissor covers it.

The UAV uint clear currently splits on isIntegerFormat(r.format). Integer formats get the raw uints, and everything else gets float(values[i]). Direct3D defines the uint clear as a bit copy of the lowest bits of each value into each channel of the view's format. So I need a clear value per view format that, after Vulkan encodes it, reproduces exactly those bits.

For UNORM that is v divided by the channel maximum. For SNORM it is the sign-extended value divided by the positive maximum, clamped at -1, because the most negative code and the one above it both decode to -1. For 32-bit float the bits are copied into the float slot. For 16-bit float I decode the half, including denormals, infinity and NaN, since Vulkan re-encodes the float into the half. Signed and unsigned integer formats take the masked or sign-extended value directly.

I key this on r.viewFormat rather than r.format, because the UAV's typed view decides the bit layout. sRGB and unlisted formats are left out on purpose and fall back to the existing behaviour, since their encoding is not a plain division. Whether viewFormat is always filled in for images needs a check; if it can be undefined, the fallback still covers it. Exotic formats like R10G10B10A2 or R11G11B10 also still go to the fallback and may deserve a later look. The change needs `<limits>` and `<cmath>` for ldexp and the NaN and infinity constants.

Tests should show that a draw with zero, negative or NaN viewport width or height writes no pixels, and that one with a normal viewport is unaffected. For the clear they should cover: an R8G8B8A8_UNORM UAV cleared with 0xFF reading back 255; the same format with 0x1FF also giving 255 through masking; an SNORM clear with 0x80 giving -127; an R16_FLOAT clear with 0x3C00 giving 1.0; an R32_FLOAT clear whose bits round-trip exactly; and the fallback path for an sRGB format staying as it was.